Opening a port path that is not a serial device gives a misleading error. A directory, a regular file, a FIFO, /dev/null or /dev/urandom can end up reported as refused line settings, and that message sends the user off to re-connect the cable. A missing path should be reported as not existing. Any other path that is not a serial port should be refused with the path itself and a statement of what it is, such as "is a directory, not a serial device". The port must stay closed in every one of these cases.

Today QtSerialPort::open checks the settings string and whether the device name is empty, then hands the path straight to QSerialPort. When the open fails, openFailure maps Qt's error to a CommError. For paths that are no terminal at all, Qt's failure probably comes back as BadSettings. Then the user reads advice about line settings when the real mistake is the path.

On POSIX I want to stat the path before any open is tried. ENOENT or ENOTDIR gives DeviceNotFound, worded as "does not exist". A directory, regular file, FIFO, socket or block device gives Other, worded as "is <kind>, not a serial device". Character devices and any other stat failure go on to QSerialPort unchanged, so it can still explain permission problems itself. That alone does not catch /dev/null or /dev/urandom, because they are character devices. I don't want to open and isatty every path up front. So only after a refused open that was mapped to BadSettings do I check whether the path is a character device that is not a tty, and reword the error to say so. I keep Qt's text in brackets. The check opens the path with O_NONBLOCK | O_NOCTTY so it cannot hang or take a controlling terminal. On Windows both checks do nothing.

The test builds a temp directory holding a plain file and a FIFO, plus a missing path, and adds /dev/null and /dev/urandom. For each path it pins the error number, the path appearing in the description, the wording of what the path is, and that the port is not open. The existing pty tests should still pass, because a real pty is a character device that is a terminal.